The open and save dialogs always start in the program's own folder, so every time I have to browse back to where my diagrams live. The dialogs should reopen in the folder I last used, and they should remember it between sessions.

Right now FileCommands keeps a startFolder_ that the application sets once at start-up to programFolder_. openFromMenu, save (when there is no file name yet) and saveAs all pass it as the starting directory to prompts_.chooseFileToOpen and chooseFileToSave. Nothing ever updates it, so every dialog starts in the install folder. I could make FileCommands track the last chosen path itself. But other dialogs would want the same behaviour, and the remembered value has to survive a restart. So I am putting that knowledge in the prompts layer. A folder helper backed by MachineStore, with a new lastFolder and setLastFolder pair stored under "LastFolder", gets attached to QtPrompts at start-up.

FileCommands then passes an empty QString as the start folder, which means "let the prompts decide." startFolder_ and setStartFolder go away, along with the setStartFolder call in the application. A stored folder that is missing or has been deleted probably needs a fallback, which is worth checking in the helper. Tests should check that a folder chosen in one dialog is offered by the next one, including after the store is reopened.